In the test RecordsKeptOverACloseAreTheFilesRecords, two of the "meanwhile" cases write out the same steps inline. Each opens a second Table on a table in the folder, goes to a record number, edits it, sets NAME to a new string and posts. The only differences are the table name, the record number and the new name. Having two copies makes the cases harder to read and easy to let drift apart. I want that shared step written once, with every case still changing the same record in the same way.

Today the case "another cursor renamed one far into the table" has its own Table. It opens "people", goes to 5000, edits, sets NAME to "renamed" and posts. The case "the file was replaced by a copy with one record changed" runs the same sequence in an inner block, on "other" at record 3, setting "copied". Only those three values differ. So I'll pull the sequence out into a local lambda inside the test, rename, that takes the folder, the table name, the record number as std::uint32_t and the new name. Both cases then call it. There seems to be a parallel cleanup in the allocator code, where a shared helper now replaces two nearly identical loops, so this follows the same idea.

A plain local lambda fits best. This logic belongs only to this test, so a fixture or a free helper would be more than it needs. The lambda captures nothing, but the case lambdas now have to reach it, so they change from [] to [&]. That is harmless because the cases are built and run inside the test's own scope.

Scope matters in the copy case. The old inner braces made sure the Table was destroyed, and its handles released, before the fs::rename calls moved other.dbf and other.dbt over people's files. Keeping the Table inside the helper's body keeps that order, because it is destroyed when the call returns. Nothing about what the test checks changes. The expected pairs {5000, "renamed"} and {3 → "copied"} stay the same, so the test should pass unchanged.